The CLI offers no way to send arbitrary bytes to a printer and see what it answers. When I'm diagnosing a printer or trying out a command, I want to send raw bytes and get back a readable report. It should show what was sent and each piece of the answer as it arrived, with timing, in both the text and JSON output forms.

The text output form implements the Output interface: ports, detection, failures with the doctor's advice on stderr, and the station loop. The interface is gaining a pure virtual Exchanged(RawExchange), so TextOutput has to implement it or it stops compiling. The JSON form gets its own document with hex and printable text. For the text form I want something a person can read: a header built from kSent with the byte count, then a hex dump of the sent bytes. After that comes a kReceived header carrying the total byte count and the number of pieces, then each piece dumped with its arrival time in milliseconds as the line prefix. The dump formatting belongs in a shared byte_dump header rather than in this file. The sent-bytes dump is indented with twelve spaces, the intent being to line up under the "  +%5u ms " prefix of the pieces.

I call EndProgress first so a pending progress line doesn't get mixed into the dump, and I flush at the end. ReceivedCount() supplies the byte total, while received.size() gives the piece count. If nothing comes back, the answer part is just the header saying zero bytes in zero pieces. A test should pin down the headers, the alignment between the two indents, and the empty-answer case.